The box-blur, transparent-adjacent-blur and shrink-from-transparent dispatchers each repeat the same block for every image implementation: check whether AVX2 is in use, call the AVX2 driver if so, otherwise the SSE2 one. This copy-pasted branching makes the dispatch code long, and it is easy to pair the wrong variants or to miss one when adding an implementation. I want each dispatch branch shortened to a single statement that names the two matching drivers, with no change to which driver runs, to early returns, or to the results.

Today `blur_box_bpp4`, `blur_transparent_adjacent_bpp1`, `blur_transparent_adjacent_bpp4` and `shrink_from_transparent_bpp1` all follow the same pattern. They assert the bytes per pixel, return early when `radius <= 0`, store `use_avx2()` in a local `avx2`, and then, inside each `if constexpr` branch on `Impl`, run a four-line if/else that calls either the `_avx2_` or the `_sse2_` driver for that implementation with the same arguments. The logic is correct. The problem is volume: the same decision is written out roughly ten times, and each copy names the same implementation suffix twice, once in each arm. A slip such as pairing `..._avx2_simple4` with `..._sse2_crossbreed` would still compile and would be hard to spot.

My plan is to put the decision in one place. I'll add a small function template in the dispatcher section that takes the AVX2 driver and the 128-bit driver and returns whichever one `use_avx2()` picks. Each branch then becomes one line that names the pair and calls the result with `(img, radius, rows, columns)` or `(img, radius)`. With the pair written side by side on one line, a mismatch is much easier to see. The local `avx2` variable goes away, because the helper reads the flag itself. The flag is still read once per dispatch, only later, after the early return.

I considered the other approaches the code invites. A macro that pastes together the `_avx2_` and `_sse2_` names would be even shorter, but it hides the real identifiers from search and from the debugger. A static table of function pointers for each operation would add structure that no caller needs. Keeping the bool and using a ternary in every branch saves less, and it still repeats the argument list in both arms. A template that takes the two drivers by value is the lightest of these. The function names decay to pointers, `Driver` is deduced as the shared pointer type, and the compiler can probably inline the call through it, so any cost should be negligible.

There is one constraint. Deduction only works if both drivers have exactly the same function type. If one variant had an extra default parameter or a different image reference type, `Driver` would be deduced two ways and the code would fail to compile. That is a loud failure, which is what I want. Overloaded driver names would also break deduction. I expect every pair to share a signature, but I should check the declarations before building. The `static_assert`s on `Impl` and the `XO_ASSERT` on bytes per pixel stay as they are. The `radius <= 0` early return also stays ahead of the dispatch, so the AVX2 flag is never consulted for a no-op call. A few calls grow long, and I'll let the formatter wrap them.

`blur_box_bpp1` sits just above, and it probably dispatches the same way. I need to look at its body and convert it too, so the file stays consistent. Any other file with the same hand-written if/else could use the helper later, but that belongs to a separate change.

For tests, nothing should change in behaviour. A test should run each dispatcher for each supported `Impl` with the AVX2 flag forced on and then off. It should confirm the output matches a reference, and, where the build allows instrumenting the drivers, that the expected variant ran. It should also confirm that a radius of zero or less leaves the image untouched in both modes.